Changing jobs with marrowbellctl while a scheduler is running only takes effect once that scheduler restarts. Every add, pause, resume or delete prints a notice saying so. The running daemon should instead pick up added, paused and deleted jobs on its own, so users no longer need to restart it.

Today, when `SchedulerLock` is held on `scheduler.lock` in the support folder, marrowbellctl still writes the change and then prints "A Marrowbell scheduler is running (process N): the change takes effect when that scheduler restarts." The test `CtlAdd.ChangesTheFilesAndSaysWhenARunningSchedulerSeesThem` pins that notice for `add`, and a sibling test does the same for pause, resume and delete. Once the daemon follows changes to the Jobs folder itself, the notice is wrong. So the ctl code that prints it probably goes, and I still need to check where it lives.

I am not rewording the notice. I am dropping this test and the `job/SchedulerLock.h` include it alone needed, and leaving the other `CtlAdd` tests alone. The real check belongs in a daemon-level test. It should launch many concurrent `add` processes, then a `pause` and a `delete`, and show that every remaining job runs at a later minute without a restart, while the paused and the deleted one never run after their command returns.